Outside code has no way to learn that the application has finished processing an event. After each event the state is settled: animations whose time is up are finished, departed screens are cleared, and focus is reset. Something like a persistence layer wants to react at that moment, for example to save whatever changed. It should be able to register interest in that point without the application knowing who is listening.

Today `Application::afterEvent()` finishes expired animations and clears departed screens. It may call `pointerCancel()`, and it ends with `resetFocusIfScreenChanged()`. Nothing more happens. The only other signal is `needsDisplay()` through `dirty_`, and that is about redrawing, not about acting on changed state. Polling `dirty_` from outside would mix up two concerns. Having `Application` call a saving component directly would tie it to that component. A single `std::function<void()>` held in `afterEventObserver_` keeps `Application` unaware of the listener, and it only needs `<functional>`. One observer is enough for now. A list of observers would add complexity that nothing requires yet.

The callback has to run last, after the focus reset, so the observer sees settled state. It must be skipped when nothing is set, so the empty `std::function` is checked first. The setter takes the function by value and moves it in. Setting it again replaces the old observer, and passing an empty function clears it. The header comment on `afterEvent()` should describe the new behaviour. Tests should check three things: the observer fires exactly once per `afterEvent()`, it runs after screen and focus cleanup, and no observer at all works fine.